Three search classes (TerminalSearch, BottleneckUnion, ServiceSearch) each repeat the same loop that records every undirected link's two ends once, from its lower end. The copies can drift apart. Each link's ends should be worked out in one place that all three share, with no change in what they compute.

Today each of the three constructors walks every node u and every arc from first_arc[u] up to first_arc[u + 1]. When u <= arc.head it writes u into from_[arc.link] and arc.head into to_[arc.link]. This keeps each two-way link once, from its lower end. I want one inline helper beside GraphIndex, so I will put it in the header next to the graph index code. It takes the index and two raw int32_t pointers, so callers can pass from_.data() and to_.data() without it caring how they store them. The callers must size both arrays to link_count entries. The comment should say so, and should say the helper assumes every link shows up in both directions.

A self-loop (u == arc.head) still passes the <= test. Its link would be written twice with the same values, which is harmless. I will tidy the union-find merge code in the same pass, since each of these classes repeats the union-by-size step too. A test should check that from[l] <= to[l] for every link. It should also check that each link's ends match the network's, and that search results do not change.